After a record with BLOB fields is inserted or updated in an in-memory table, the cursor's own record buffer and the stored copy should both mark every non-null BLOB as "not modified". Today the two are reset separately, by different code, so they can disagree about which blocks belong to the stored record.

Right now InsertRecord and UpdateRecord each do two separate things when FBLOBFieldsPresent and FInMemory hold. First they call SetBLOBValuesModified(false, Cursor). Then they call ResetStoredBLOBMarkers, which takes only the record id. The base class does nothing in that hook. The memory table's override sets kBlobNotModified in the stored slot buffer for non-null fields. So the cursor's buffer is handled by the generic helper and the stored copy by the subclass, and nothing makes them match. I want a single hook that takes the cursor as well as the id and owns the whole reset.

By default the hook calls SetBLOBValuesModified(false, Cursor), so other in-memory table types behave as they do now. TMdbMemoryTableData overrides it and resets the markers itself in both buffers: the stored slot and Cursor->FCurrentRecordBuffer. It uses the same per-field null check for each buffer, so null fields are left alone in both. This is simpler than keeping the generic call plus a stored-only override, and it removes duplicate code at the two call sites. The header declarations in both classes change to match. A test should insert and then update a record with both null and non-null BLOBs. It should then check that the cursor buffer and the stored slot both read not-modified for the non-null fields, and that a further edit and post behaves correctly.